tallyrix-calc copies the whole document into a single engine input before it evaluates anything, which is costly for very large documents. It should work through the document in pieces and give the same results. Lines finished before a fatal engine failure, such as an overflow, should still reach standard output.

Today EvaluateDocument turns the entire text into one engine string through BuildEngineInput, with ";@" appended, and only afterwards formats everything with FormatOutcome. On a huge document that means a full second copy in memory, and nothing is written until the end. I want a reader that appends whole lines' contributions until at least a minimum number of bytes is buffered, and then stops. Because it works on whole lines, a line is never split between pieces. It must also honour the stop marker. To keep the CR, LF and CRLF handling identical, I am rewriting ForEachLine on top of a shared LineAt helper rather than duplicating the loop. Joined together, the pieces must equal BuildEngineInput's output without the ";@". I am keeping EvaluateDocument as the whole-text form the streaming path has to agree with.

The streaming caller needs to write the closing part separately and collect the reports itself. So I am splitting the message line and "=result" part out of FormatOutcome into AppendOutcomeEnd, and moving ReporterInto out of the anonymous namespace. The process test should pin down the failure case. With "7;\n1e200*1e200", "1: 7" is already on stdout when the overflow is reported on stderr with exit status 2. The existing case where the first line overflows still gives empty stdout.